The upload target and the FTP client's login describe the same server twice: address, port, user name, password, kind of connection and trusted keys live in both, with a hand-written copy between them. Whenever a login detail is added, both places and the copy must be kept in step. The target should simply be a login plus its folder, passed straight to the client. We also want proof that a refused connection is still recognised when the interface runs in German, not only in English.

Today the client reads the host from login_.Host. Run copies it into the request, and Connect checks it, the user name and the password for line breaks. TUploadTarget keeps its own Address, Port, UserName, Password, Security, TrustedKey and HostKey, and LoginOf copies each one into a TFtpLogin field by field. That copy is the weak spot: a new login field added to only one side quietly drops out of every connection.

I will make TUploadTarget derive from TFtpLogin and keep only Directory of its own. A login member inside the target would also work, but every caller that writes target.Address or target.Security would then have to change. Deriving keeps those names, as long as the login field carries the target's name. So I rename TFtpLogin::Host to Address. In the client this touches only Run and the line-break check in Connect. LoginOf goes away, and callers hand the target to Connect directly, which passes its login part. Directory is not a login detail, so losing it there is fine. The test helper that builds logins needs the new field name.

For the German case, ConnectionRefused already decides from osErrno or from the library's own errorBuffer, never from the translated message. I am adding a comment to say so, so that no one later switches it to the message text. Probe tests should load the German translation and check that a refused port still produces the refused sentence. They should also check that a failed folder creation still ends in the server's code, "(550).". While I am here, I am wrapping a couple of over-long lines.